Exporting a report to PDF can bring the whole application down instead of failing cleanly. If drawing one page fails on a drawing thread (for example, it runs out of memory), or if the system refuses to start the drawing threads at all, the process can end. It should survive both. A failed page should make the export fail with a reason the caller can show. Having no threads should only make the export slower. The page drawing should also be checkable under ThreadSanitizer, without waits the tool cannot see and without races on data the builder keeps changing.

Today each batch of pages handed to a drawing thread comes back through a `std::future<std::vector<Drawn>>` held in `PendingStream`. The `DrawingPool` starts its threads with `std::thread(...).detach()` in its constructor, and `work()` simply calls `task(worker)`. A `std::system_error` from a thread that will not start therefore escapes the pool's construction. Anything a task throws that the task does not catch escapes a detached thread's function, and that ends the process. On top of that, a separate `Writer` thread takes the gathered bytes a quarter megabyte at a time. That thread is more machinery that has to shut down correctly when something fails, and a thread of its own for the writing was measured no faster. The header comment already frames the small-file case as never needing it.

I want the result of a drawing batch to carry either the contents or the exception the drawing threw. I will hold it as a shared `Outcome` guarded by a mutex and a condition variable rather than a future, because ThreadSanitizer follows those waits and does not follow the future's. The building thread takes the outcome in page order. On an exception it records why in `failure_` through `fail()` and marks the file not ok, so `finish()` returns false, and `failure()` exposes the reason. Writing becomes synchronous in `handOver()`, so the `Writer` class and its member go, and so does the `<future>` include.

The pool must tolerate refused threads. It stops starting threads at the first `system_error` and sizes itself by how many actually started. With none started, `run()` executes the task inline on the caller. The per-worker contents become a `shared_ptr` so that jobs can keep them alive independently of the `PdfFile`. In the same spirit, the table builder should stop letting drawing threads read its own members (`head_`, `g_`), which it keeps modifying. It should instead hand the jobs an immutable, heap-held snapshot of the header, geometry, file and serial. Then its destructor no longer needs to call `waitForPages()`. The work-table code's own thread handover also looks like something to drop, and I still need to check how its callers rely on it.

The edge cases need care. If a failure happens mid-file, later batches may still be pending, and their outcomes must still be drained or released without hanging. A failed page must not be confused with `unsupportedText()`, since both make `finish()` false. `allowThreads(false)` only matters before the pool is first made, because the pool is built once for the process, so the header comment must say "before the first file".

Tests should use the two static hooks. One test sets a drawing hook that throws, then checks that the process survives, that `finish()` returns false and that `failure()` is non-empty. Another turns off threads before any file is made and checks that a multi-page file still comes out complete. Both are worth running under ThreadSanitizer.